A study run over many variants gives no sign of how far along it is until it finishes. A program that drives the study, such as a window, cannot show a progress bar. I want an opt-in `--progress` flag that reports done and total counts on standard error while the variants are computed. The help text needs to document it.

Right now runStudy computes variants in parallel through parallelFor. It only counts computed ones in an atomic computedCount, and it never uses its err stream; the `(void)err` line is there only to silence the unused warning. Nothing is reported until the study ends. The new flag makes runStudy print "progress<TAB>DONE<TAB>TOTAL" to err once at the start, each time a new hundredth of the variants completes, and once at the end. That caps the output at about a hundred lines, however many variants there are. Reporting after every variant would flood a consumer on large studies.

A variant whose kept result is reused counts as done immediately. Otherwise a rerun would never reach TOTAL. Because parallelFor calls the callback from several threads, I'll guard the counter and the write with a mutex, which also stops lines from interleaving. I also need to check that StudyOptions carries a progress field and that the option parser sets it. A test should pin down the start line 0/N, the final N/N, no duplicate steps, and kept variants being counted.